Several korvoctl command-line tests each carry their own copy of the code that launches korvoctl, feeds it input, waits for it and collects its exit code and output. The copies have drifted apart. The tests should share one way of running the tool, so a fix or change is made once and every test behaves the same.

In this test, `ctl` builds its own QProcess. It starts korvoctl from `applicationDirPath() + "/../src/korvoctl"` with `--data-root`, the root path, `plu` and the arguments, writes the input and closes the write channel. It waits up to 60000 ms and fills a local `Run` struct. The exit code is left at -1 on a timeout or an abnormal exit, and stdout and stderr are decoded as UTF-8. The list test has a near copy without the stdin write. The transfer test's lambda differs more: it decodes with `fromLocal8Bit` and reads `exitCode()` even when the wait fails. That drift is the reason to share one helper.

I'll point `ctl` at the shared `test::RunKorvoctl` and alias `Run` to `test::ProgramRun`. That way the call sites that read `exitCode`, `out` and `err` keep working without edits. I'd rather not keep a per-file wrapper struct. The helper has to keep this file's behaviour: -1 on a timeout or crash, UTF-8 output, and the optional stdin. The list test still needs its executable check somewhere, probably inside the helper, and that needs a look. The existing PLU assertions should keep passing unchanged, which shows the shared helper is equivalent.